The main window's toolbar buttons are addressed by bare numbers everywhere. The run-control code enables 2, 3, 6 and 7 and routes clicks on 6, 7 and 8. The field-model code loops over 10 to 12, and the ground-mode code uses button 5. Nothing ties these numbers to the toolbar table, so a reader can't tell which number means Save or Plot, and any reordering would silently break them. Buttons should be referred to by what they are, with one shared definition of their positions.

In this file, SetRunCommandsEnabled toggles the menu items and then toolbar buttons 2, 3, 6 and 7 by literal index. The ButtonClick wrapper installed in AttachRunControl sends index 6 to mnuRunSim_Click, 7 to Toolbar_RunAndPlot and 8 to mnuPlot_Click, and passes every other index to the window's original handler. The comment spells out "buttons 6 to 8". The same literals recur in the main window (10–12, and 5) and in ModelLink, and the toolbar table lists 1 to 12 by hand.

I'll give the 1-based positions names in MenuTable.h, next to kToolbarButtonCount, as an enum class ToolbarButton. A constexpr Index converts a value back to the int the Toolbar API takes. I considered plain int constants, but the enum keeps SetFieldModelButton and similar interfaces from accepting any int. Separators at 4 and 9 get no name because nothing acts on them. In this file I include that header, name Save, Open, Run and RunAndPlot in the enable loop, and compare the clicked index against Index(Run), Index(RunAndPlot) and Index(Plot). The comments then talk about "the run buttons" instead of numbers. Since the values are the same numbers as before, behaviour must not change.

Elsewhere, the table entries get built from the enum. The F5–F7 key handler needs a look so it stays consistent, probably via Index(Run). The field model buttons follow the model codes, RayOptics plus the code, which assumes ray, GTD and PO are coded 0, 1 and 2. A test should pin that FieldModelButton(0..2) maps to RayOptics, Gtd and PhysicalOptics, that each enum value matches its table entry's index, and that indices 4 and 9 are separators.